Project files are read and written with hand-rolled file code that is copied across the program. Opening a path that is not an ordinary file, such as a folder or a device, is not refused before reading. Each writer also repeats its own open, write and commit steps with its own error text. A project's preview scale is taken from the file unchecked, even though the program only ever stores 0 or 1, and the main window draws at that scale on open. Project loading should refuse odd scales and non-regular files with a clear message. Saving should behave like every other file write in the program.

Today SaveProjectBytes builds the bytes and writes them through its own QSaveFile: open, write, compare the count, cancelWriting on a short write, then commit. Each failure goes through Fail with the filename and errorString. ReadWholeFile opens a plain QFile read-only and then reads at most LargestProjectFile + 1 bytes. That bound protects memory, but nothing stops the path from being a directory or a device. The same save and open code is repeated in the picture, library-edit, downloader and tile-library code. So I'm moving it into one shared helper set, SafeFiles, rather than patching each copy. The write becomes SafeFile_WriteBytes(filename, bytes, error), which takes the error pointer like Fail does. The open becomes SafeFile_OpenRegular(file, filename, error), which fills in its own message, so ReadWholeFile simply returns false when it fails. The QSaveFile include goes; QFile stays because ReadWholeFile still uses it. I still need to check that the helper's error text keeps the filename in it, the way the old "%1: %2" messages did.

Separately, CfgFault checks the configuration's numbers for finiteness but accepts any PreviewScale. The main window draws the view at that scale when the project opens. The program only ever stores 1, or 0 before the size is first set, so any other value means a damaged or foreign file. I'll reject it with a message that names the value. I'm putting this next to the other configuration checks rather than clamping later, so a bad file fails at load instead of opening oddly.

Tests should cover several cases. Projects with PreviewScale 0 and 1 must still load, and 2 or a negative value must be refused. Loading a directory path must fail with an error rather than reading. A save that fails must leave the existing file untouched, and a normal save must round-trip.